When a bonus cannot be stored, the bonus command only reports "the bonus could not be saved". The user is not told whether the week was wrong, the value was out of range, no franchise has that id, or the team file refused the write. Each refusal should carry a message the user can act on.

Closing a week should also stay uncounted when the flag cannot be written. The library should own the check for whether a week has NFL statistics, and parse typed bonus text so that huge numbers are refused rather than wrapped into range.

Today setFranchiseBonus returns a bare status: kBadWeek, kBadValue or kFailed, or whatever team->save() or the sticky save produce. The command layer can only print a generic failure. Rather than have every caller map codes to words, I'll return a small result carrying the status and a message. The message names the week range, the missing franchise id, or the team's name together with the db's last error. Remembering the bonus franchise goes through the same result type. I'm keeping the int-returning setFranchiseBonus overloads declared alongside the new ones, because other callers probably still use them.

closeWeek sets the week flag before writing the record. If the write fails, memory says the week counts while the file does not. So I'll keep the previous flag and restore it on failure, and return before dropping points. The QB passing-yards check currently lives in the command file as weekHasTeamStatistics. I'll move it next to closeWeek, since it states what opening the season counts a week by.

For typed bonus text I'll accept an optional leading minus followed by leading digits, and read anything else as 0. Accumulation clamps at kMaxBonusPoints + 1, so "4294967296" reads just past the range and is refused rather than overflowing back into it.

Tests should pin down the parse cases, including "--3", "5-3" and very long negatives. They should check each refusal's exact message. Under a file size limit they should check that a failed save reports the team name and leaves the bonus, the points and the file bytes as they were. A failed close should leave the week uncounted.